Bring the test allocation hooks file into line with the project's formatting style. Its one-statement functions are spread over three lines each, while the rest of the codebase is being reformatted to one consistent layout. The file should read like the others, and it must behave exactly as before, because the tests depend on these hooks to count allocations and to force allocation failures.

This file replaces the global operator new, operator new[] and the matching deletes. It also exposes the small switches ArmAllocationFailure and ArmThrowingAllocationFailure, plus the counters NothrowAllocationCount and ThrowingAllocationCount, which set or read file-level state. Each of these bodies is a single statement: an assignment, a return, a call to allocate_or_throw, or std::free. Yet each one takes three lines. The other files going through the same pass show the house style, probably set by a formatter config. Short bodies sit on one line, and long lines wrap near a wider column limit. This file is simply out of step with that.

I will collapse each one-statement function onto a single line and change nothing else. That covers the two throwing news, the four deletes (plain and sized) and the four arm/count helpers. Signatures, noexcept and bodies stay exactly as they are. The nothrow operator new has a longer body that increments allocations, so it keeps its multi-line form. A hand-picked layout that the formatter would later undo is not worth it. Since only whitespace moves, no new test is needed. The existing allocation-failure tests should still build and pass unchanged, which confirms the hooks still link and still count.